The batched patch-distance routine in the matcher checks every open lane against its limit after every patch row. Most candidates are random and pass their limit on the first row, so the checks after later rows mostly cost unpredictable branches and lane compaction without saving much. I want the batched distances to run faster. The comparison of a cut lane's sum with its limit must not change, and an uncut lane must still get its exact full sum.

Right now `measure` walks the kRows patch rows. After each row it compares every open lane's `sum[m]` with `limits[lane[m]]` and packs the survivors together. A lane that is cut keeps the sum it had at that moment. The catch is in the workload: nearly every lane is a random candidate that the first row already pushes past its limit. For the few lanes left, checking after every row costs more in mispredicted branches and in lanes moved than the rows it saves. So I will check only after chosen rows, held in a bitmask, `kCheckedRows = 0b1001` (rows 0 and 3), plus the last row. Rows whose bit is clear skip the compaction loop with a `continue`. Row 0 catches the bulk.

This changes the result for a lane that crosses its limit between checks. It keeps adding rows until the next check, so its final sum is larger than it would have been with a check after every row. It can never fall below the limit, though: squared differences are not negative, and adding a non-negative float never lowers a float. A caller that compares the sum with the limit it passed in gets the same answer. A lane that is never cut still gets its complete sum, added in the same order. I need to update the comments in matcher.cpp and on `distances` in the header to say a cut sum is only known to be at least its limit. I should also check that no caller uses a cut sum's exact value. Tests should pin down three things: uncut lanes match the scalar distance bit for bit, cut lanes come out at or above their limit, and the cut/uncut decision is the same as before, including for lanes cut between checked rows.